Interlaced footage, such as camcorder or broadcast recordings, plays and copies with combing on moving edges, and there is no way to switch deinterlacing on. Users want a Tools menu toggle that cleans this up and is remembered across sessions, just as tone mapping is.

The settings file already persists per-user switches such as ToneMapHDR and CaptureDisplayShape. Each one is stored as "0" or "1" text under the application's settings section, and it is read back through readInt with a default. Deinterlacing has no stored switch yet. Without one, the new Tools menu item cannot start checked, and the video form cannot tell the player its state at load. I'll add a Deinterlace key with a getter and a setter that copy toneMapHdr and setToneMapHdr exactly. It is a plain bool, off when the key is missing, and written as 1 or 0. This matches the existing switches instead of inventing a new storage format.

The engine-side work is done elsewhere: the bwdif-based deinterlacer, the player's setDeinterlace, and the command line's --deinterlace. The menu handler in frmmain saves the value and also applies it to the player straight away. frmvideo's Form_Load pushes the stored value to the player. That matters because captures that read the file themselves learn the setting through videoOptions.

A default of off keeps existing users' output unchanged. Any nonzero stored value should read as on. Tests should check that the picture on screen follows the toggle without the file being reloaded, that CopyFrame matches a deinterlaced decode, and that progressive video is left untouched.